The syndromes list and the findings editor decide whether anything is unsaved from hand-kept flags on the editing state (list-changed, save-now, data-modified, pending-changes). These flags drift from the truth: a filter switch clears one, a timer has to copy one into another, and each edit path has to remember to set them. As a result the exit questions and the flashing save button can be wrong. The "unsaved" answer should come from the knowledge base store itself, so that every edit counts. Leaving the findings editor with No should really undo that syndrome's changes.

Today addSyndrome, renameSyndrome and changeSyndromeMim each set editing.listChanged by hand, and renameSyndrome also sets editing.saveNow. syndromesListExitQuestion reads only listChanged. On the findings side, markChanged sets syndromeDataModified and pendingChanges. setFindingsFilter clears syndromeDataModified. notePendingChanges copies one flag into the other on a tick. saveButtonEnabled ORs the two. Every edit already goes through store.edit, so the store can answer "is anything unsaved" by itself through hasUnsavedChanges. Keeping flags beside it only adds places where they disagree. One example is clearing the modified flag just because the filter changed.

So I make syndromesListExitQuestion and saveButtonEnabled take the KnowledgeBaseStore and ask hasUnsavedChanges. I drop the flag writes from the three list edits and from the findings edits, and I remove notePendingChanges entirely. addSyndrome and changeSyndromeMim keep their EditingState parameter unnamed so callers don't change. renameSyndrome still needs editing, because a move makes the old name the current syndrome name. Its comment still says the caller saves next, so the caller must no longer rely on saveNow. That flag's readers, and the other readers of listChanged, pendingChanges and syndromeDataModified, still need a look and probably go away.

The findings editor's No answer has to mean something now. openFindingsEditor snapshots the tables, and closeFindingsEditor with DiscardChanges restores them. Changes made in the list before the editor was opened stay unsaved. A failed save keeps the store dirty, so the list asks again without a special flag.

Tests should pin down four things. First, adding, renaming or changing a MIM makes the exit question appear. Second, a successful save makes it disappear. Third, a filter switch no longer hides a pending change. Fourth, a discard puts back only the findings-editor changes and leaves earlier list changes pending.